The Next Bookmark command currently moves backwards, exactly like Previous Bookmark. Both commands step down the list and wrap to the end. Next should walk forward through the bookmarks in offset order and Previous should walk backward, each wrapping around. From no current bookmark, Next should pick the first bookmark and Previous the last, so users can move through their marks in either direction.

In the view, PreviousBookmark decrements CurrentIndex and wraps to Count() - 1 when it drops below zero. Both the ExecuteCommand switch and the command dispatch in the constructor send PreviousBookmark and NextBookmark to that one function, so Next never goes forward. The existing test even encodes this: it expects starts of 30, 20, 10, 30 for four steps. I'll replace the function with a StepBookmark(int step) that takes +1 or -1 and route each command to its own direction in both places. The header declaration changes too. For no current bookmark (CurrentIndex < 0) I start from -1 when stepping forward and from count when stepping back, so Next lands on index 0 and Previous on count - 1. The wrap uses ((from + step) % count + count) % count so a negative intermediate still ends up in range. The empty-list early return stays, which guards the modulo against a zero count.

The test should mark 30, 10 and 20 out of order, which probably relies on the list keeping offset order; that needs a check. It then walks Next four times and Previous twice, expecting 10, 20, 30, 10, 30, 20, with the final selection ending at 22. After RemoveAllBookmarks, Next should be disabled, and executing it anyway should do nothing rather than fault.